The code that trims the padding off the war title for the window caption is written out twice, once in the setup screen code and once in the setup confirmation code. Both copies must stay in step, or the caption may differ depending on how setup was left. Keep one shared definition so that all three caption updates behave the same.

Right now each of the two files has its own local `trimmed` helper in an anonymous namespace. It strips leading and trailing spaces and returns an empty string when the text is all spaces. The setup screen uses it when opening setup ("Tarkhal Set Up... ") and on cancel. `cmdSetupOk_Click` uses its own copy when setup is confirmed. The copies are identical today, but nothing keeps them that way. I could move a generic string-trim helper into a utility header. But every caller trims `game.warTitle` for a caption, so I'll put a `trimmedWarTitle(const Game&)` in the setup screen module, declare it in that header, and include it from the OK-click file.

The behaviour must not change. Only spaces are trimmed, not tabs, and an all-space or empty title yields an empty suffix, so the caption is just the prefix. The header needs `<string>`, and both local copies go away. A test should pin down the caption set by open, cancel and OK for a padded title, an all-blank title and an unpadded title.